When a crystal is opened, the Log should carry one "Polyhedra: " line naming every site that has more atoms within bond reach than it has bonds. A centre with exactly one atom beyond its coordination, such as a Ti in P 1 rutile with an extra O placed at its own position, has to be named wherever the cell puts it: inside, on a face, on an edge or at a corner. Plain rutile must produce no such line. This check runs on every open and only needs to know whether the limit is passed, so it should not cost more than that answer needs.

Today `ListWithoutModes` calls `Listed` with no padding. `Listed` calls `Count`, which walks every grid cell the bond reach covers and tallies every atom within reach into `counts_`. Only after that does `Listed` list the sites, in site order and up to the coordination number, and set `*limitHit`. When no `sites` vector is passed, the caller wants nothing but `*limitHit`. That is exactly the case for the crowded-site line told on open. Even so, `Count` walks the whole reach. The spare work grows with the reach, and it buys nothing.

So I will give `Count` a `stopAbove` bound and have it end the walk once more than that many atoms are counted. `Listed` gets a `stopBeyondLimit` flag that defaults to false. Only when it is set does `Listed` pass the site's coordination number as the bound; otherwise it passes `UINT32_MAX`, and every other caller of `Listed` keeps the full count. `ListWithoutModes` sets the flag exactly when `sites` is null. I could have added a separate counting routine for the told case, but that would duplicate the grid walk and its image arithmetic. A bound threaded through the one walk is smaller and keeps a single notion of "within reach".

The price of stopping early is that the count returned without `sites` is at most one past the coordination number, not the true total. I will say so in the comment on `ListWithoutModes`. Any caller that wants the real number has to pass `sites`. I still need to check that no current caller without `sites` reads the returned count as exact.

The extra O placed at Ti1's position is a stress case for distances. The candidates in a walk include atoms at their own whole-cell translation. At present every image position is rebuilt from fractional coordinates through `MatMul` with `O`. For an atom the grid filed at that same translation, the Cartesian position was already worked out when it was filed, in `e.cart`. When the orientation in use equals `orientation_`, I will take `e.cart` directly. This saves a multiply, and the position then probably matches the one used when filing. It is a float result, and it decides whether an atom near the edge of reach is counted. That matters most when atoms sit on cell faces, edges and corners.

The existing test builds P 1 rutile inline for the four origin shifts and covers only O1 crowded by a third Ti. I will lift the shifts into a shared table and the builder into a function that takes the shift, an optional extra element and label, and the row to copy the extra atom's position from. I will also add a small helper that returns the "Polyhedra: " line, or an empty string when there is none. The old test then reads the same but is shorter.

The new test loops over the four shifts, both without and with an O named O9 at Ti1's place. Without the extra atom, it pins that no "Polyhedra: " line appears at all, which guards against false reports from the early stop. With the extra atom, the line must start with "Polyhedra: 1 site (Ti1) has more atoms". This pins both the count of one and that Ti1, with its six bonded O and a seventh in reach, is the site named.